The results parameter that the trace route window pages with is written from the GUI thread and read by the worker thread. Today it shares one mutex with the settings and results buffers. Each results request should carry the latest whole value stored before the request was queued. This should hold without tying the parameter to the buffer lock.

Right now m_resultsParam is a plain int guarded by m_lock, the same QMutex that guards m_settings and m_results. setResultsParam and getResultsParam each take that lock just to move one int. receiveResults copies the parameter inside the block where it takes the results buffer out. So a GUI-thread page change has to contend with buffer handling for no real reason, and the lock's comment mixes two unrelated jobs. A single int written by one thread and read by another needs only atomicity, not mutual exclusion with the buffers. I'll make it a std::atomic<int> with plain store/load. I'll read it once in receiveResults before the locked block and narrow m_lock's comment to the buffers. Since the parameter and buffer were never related, reading them outside one critical section loses nothing. A test should set the param from another thread and check that each request carries a value that was actually stored.